Read-only files cannot be opened at all from the board: opening one just fails, so a program cannot even read a file it may not change. It should open for reading, with writes refused and the file left untouched. Drive handling also needs tightening. Some folders must never become a drive or the working folder. Paths under a drive should be resolved inside that drive. Program-owned files, including the per-drive options file and copies reached through hard links or bind mounts, should stay hidden and protected. Each drive needs its own setting for whether links may be written.

Today `MapDrive` accepts any existing folder, and `Roots` takes every `X:` link in the devices folder, plus the working folder as C:, at face value. `SetWorkingFolder` only strips trailing slashes before changing directory. I want one rule, `IsRefusedRoot`, checked at all three points. `MapDrive` fails with `EPERM` so callers can tell a refusal from a bad letter, which gives `EINVAL`. `Roots` skips a refused target. `SetWorkingFolder` returns false before touching the current directory. A link made by hand in the devices folder can still point anywhere, so `Roots` must filter and not just `MapDrive`. `RefusedLink` reports that case so a caller can say why a letter shows up empty. What exactly counts as refused lives with `IsRefusedRoot` and still needs a look.

Callers also turn a path into a folder by string matching and then use the path directly. I want `OpenFolder` to pick the drive whose root is the longest name prefix of the path. It opens that root with `OpenDriveRoot` and walks the rest with `OpenBeneath`, so the descriptors settle what the folder is on disk now. The match stays lexical on purpose, and the comment should say so. The root "/" gets its own offset of one, though that equals its size anyway, so the relative part would start in the same place without it. The drive letter is reported only when the handle is valid.

`IsProgramFile` checks by name for the executable, the settings file and the devices folder. Its inode fallback covers only a hard link to the executable. The new per-drive options file, found through `DriveOptionsPath` from the settings file's location, has to join the name checks. `OwnFileIds` collects device and inode for the executable, the settings file, the options file, the devices folder itself and each entry in it. The entries are read without following links, since the links are what we own, not their targets. Any match hides the file, whether reached by a hard link or a bind mount. `LinksWritable` reads the options file per letter and answers false when there is no settings path.

For read-only files the service needs a reader lock that lets other readers in but sees writers. `DosLockForReading` mirrors `DosLockForTransfer`, using a shared non-blocking `flock` plus an OFD read lock. As there, only a real lock conflict counts as failure, and other errors do not block the open. `DosLockedByOther` becomes a thin wrapper over an `At` form taking a folder descriptor. That way the service can check names relative to a handle from `OpenFolder`, with `OpenFileAt` in place of `OpenRegular`.

Other code has to follow. The file service must open read-only files in a read mode, take the reading lock, refuse record writes, and probably move to handle-relative opens. The header needs the new declarations, and `<algorithm>` for `std::find` may need including.

The read-only test should change from expecting failure to expecting success. Open, read a record of 'r', then check that sequential and random writes fail. Make and delete still fail, the computed size is 2, and the file keeps all 256 'r' bytes. Further tests should pin `EPERM` from `MapDrive` on a refused folder, a hand-made link to one disappearing from `Roots`, and a bind-mounted or hard-linked options file being treated as a program file.